Two things in the move window need to behave better during and after a long run. The message log should always show its newest line at the bottom and select it. That must hold after tens of thousands of lines, and again after Clear Message when lines start arriving anew. Closing the window with its close box mid-run currently stops the move quietly and closes the window later. It should instead be refused just as the Exit button is, with the same log message. Users then get one consistent, visible answer.

Today, pressing the close box during a run makes `close()` return false, keeps the window visible and sets `FStopRequested`. Because the mover clears that flag before each table's rows, the window re-asserts it on later event processing. `confirm("Stop Export?")` is answered Yes without showing a dialog, and once `endRun` comes the window closes itself after a short wait. So the close box acts as a silent stop-and-exit, unlike Exit, which refuses during a run. I want the close box to take the same path as Exit. `close()` returns false, the stop flag stays untouched, and the log gains "Moving Data....(Request: Exit Program)". After `endRun`, `close()` simply succeeds. This drops the deferred-close machinery and the auto-answered confirm instead of adding to them. The test should check that the flag stays false, that exactly that one message appears, and that closing works after the run.

For the log, the existing test only checks two lines and the current row. A long run can produce far more. I want to be sure the view really scrolls to the end, not just that the selection moves. The test should add 40000 lines and check that the current row is the last one. It should check that the row at the bottom of the viewport is the last row. It should also check that the top visible line is the one `rowsInView()` - 1 lines back from the newest, which matches the log only if the view is pinned to the end.

Clear Message is an edge case. After clearing, adding 20 lines must pin to the bottom again. So the test runs both counts in a loop and clicks `btnClear` between them. The list probably needs to expose the row at a y position, the row height, the visible row count and a line's text for this. Those accessors still need a look.